The update-dialog tests need two things that they cannot do yet. First, the worker's behaviour (the lines it adds to the list, the message boxes it asks for, the info table it reads) should be testable without building a real dialog and window. Second, more than one test needs to catch the real message box the dialog shows: its caption, text, text format, owner and button count. Today that capture is written inline in a single dialog test. It should be shared, and it should also report the text format, so tests can check that outside text is shown as plain text.

At the moment the shared test support offers the dialog environment, a text recorder and a recorded-box hook. It has nothing that stands in for the view the worker talks to. The worker code works through UpdateView: GetSafeHwnd, gamePath, infoTable, AddListLine, EnableButtons and ShowMessageBox. Walk-level tests, for example one that checks that a finished commit is reported the way an applied step is, should only need to record lines and boxes over a table they build. So I'm adding a RecordingView that implements UpdateView. It returns a null window so that notifications go nowhere. It holds its own game path and InfoRecord vector and appends each line and box text to a QStringList. EnableButtons does nothing. That means including UpdateView.h and InfoRecord.h here.

The real-message-box capture now lives inside one UpdateDialogTest case. It clears the hook with CDlgUpdate::SetMessageBoxHook({}), polls activeModalWidget every 10 ms for a QMessageBox, records its title, text, parent and button count, then clicks OK. I'm moving this into a RealMessageBox class that owns the QTimer and starts polling from its constructor. Declaring it right before the triggering call then does the whole setup. I'm also recording textFormat(), defaulting to Qt::AutoText, so a test can check that a box shows a caller-supplied string as plain text. That fits the new check that every dialog label uses Qt::PlainText. The QApplication include is added, the QMessageBox, QPushButton and QTimer includes move to this header, and the dialog test drops its own copies of those three.

One edge case: if no box ever appears, the timer just keeps polling until the object is destroyed, which is what the inline version did too. The existing test should pass unchanged against box.caption, box.text, box.owner and box.buttons. A new test can pin the format once the dialog sets it.